Two Company test classes, TestCompany and TestCompanyRecords, each carry an identical private copy of the same helpers. One runs Company Edit and waits for the screen to become active. Another presses a toolbar button by name. A free function looks up the open Company screen. Duplicated scaffolding drifts over time, and every new Company test file would have to copy it again. I want these helpers to live in one shared place that every Company test can reach, so the suites open, drive and find the screen the same way without copy-pasted code.

Right now each of the two Company test files defines its own CompanyScreen() in an anonymous namespace. It is a qobject_cast of OpenScreen("Company"). Each test class also has a private edit() that runs Commands().CompanyEdit, finds the screen, activates it and waits with qWaitForWindowActive. Each also has a press() that triggers the toolbar action found by object name on tbToolBar. The bodies are the same in both files. Both classes already hold a CompanyFixture member named f, and every test uses it for setup, reopen, counts and stored values.

The duplication is the problem. Nothing is broken yet, but if one copy changes the other silently differs. For example, someone might change how long edit() waits for activation or how press() locates an action. The fixture is already the object every test shares, and these helpers belong to it conceptually: they drive the screen against the data the fixture set up. So I'll move them onto CompanyFixture as edit(), press() and screen(). Call sites then read f.edit(), f.press(screen, "Save") and f.screen().

I could instead put free functions in a shared test header. A base QObject test class is another option. A base class fights Qt's moc and the private-slot layout, and gains nothing over a member the tests already hold. Free functions would work, but would sit beside the fixture as a second place to look. Putting them on the fixture keeps one entry point.

The behaviour must stay exactly the same. edit() still returns null when no screen opens, and it only activates and waits when a screen exists. Tests like the empty-file case rely on that null check being harmless. They also rely on edit() opening a new unnamed company there. screen() must return null once the window is gone, because several tests poll it with QTRY_VERIFY after close(). press() keeps dereferencing findChild's result without a check. That matches today's behaviour, and a wrong button name should fail loudly in a test anyway. The SaveQuestion constant and the Type() helper stay local for now. Type is used only in TestCompany, and SaveQuestion is cheap to repeat.

Other changes follow. The fixture's header needs the Company declaration, QTest and QAction includes, and whatever declares Run, Commands and OpenScreen. That needs a look in the fixture file. Both test files drop their local copies. Every call site switches to the f. prefix, including the QVERIFY and QTRY_VERIFY checks that used CompanyScreen(). Any other Company test file that later needs the screen should use the fixture too.

No new tests are needed. The existing suites are the check. Field lengths and alignment, tab order, the save and discard prompts, the dealership and salespeople question, and navigation with First and Previous should all pass unchanged through the shared helpers. If any of them behaves differently, the move altered semantics, most likely in activation timing or the screen lookup.